The helper that tests start as a second running copy of the game can only do one thing: save two positions in turn to a game file until it is killed. Tests of two copies at once now need more from it. One copy must write the view's Zoom or ShowJumps setting many times while another does the same, and end on a known value. One copy must record a finished game, print whatever the player would be told, and optionally hold its first message open until the test lets it go, so the other copy can act meanwhile.

Today the helper expects exactly one argument, a path. It returns 2 if it gets anything else. Otherwise it loops for ever writing newGamePosition and test::firstJumpPosition alternately with writeGameFile. I want to turn it into a small command program that takes a first word saying what to do. I read the arguments through app.arguments() rather than argv, so each is a QString already. The old behaviour becomes "game PATH" with the same loop. The fault tests that start it today still pass a bare path, which would now get code 2, so they need to pass "game" first.

"setting KEY N" writes N times and stops. Zoom walks kZoomSteps by n modulo 6, and ShowJumps alternates with n modulo 2. The parent can then check that the setting is whole and holds the last value written. I want the comment to state that value so tests do not rely on guessing. Any failed write returns 1 at once, so a lost race shows up as the exit code.

"records PATH [BOX]" needs an event loop. I create a RecordsFile, call add with a fixed game and date, then quit from a zero timer and return app.exec(), so queued work can still run before the helper ends. Each problem message goes to standard output and I flush it straight away, so a parent reading the pipe sees it while the child is still alive. With BOX, the first message makes BOX.open and then sleeps in the slot until BOX exists. This holds the child at that exact point, and the test can start a second copy against the same records and lock. A test should pin down that both copies end with their games recorded, and that the messages come in the right order.